Two faults show up when moving from a stored room to a new one in the schedule room list. First, the materials board caption keeps naming the previously shown room, e.g. "【A】材料一覧（確認専用）". This happens after a new room is started, after a room is registered, and after a CSV reset, so the read-only board seems to belong to a room it no longer shows. It should read plain "材料一覧（確認専用）" whenever no stored room is on display. Second, when an unregistered new room is left by clicking another row and the estimator agrees to register it, it must be stored exactly as entered, with its open layer runs left open.

Label4 is set to the bracketed room name when a row is shown, and StringGrid1MouseUp already resets it to the plain caption when no drag is armed. StartNewRoom, the clear-down branch of RegisterRoomEntry and ResetAfterCsv all empty EditMaterials and refill the edit grid. None of them touches the caption, so the previous room's name stays on the board. I want that plain caption text in one place instead of repeating the literal. I'll add a small helper, declare it in the header, call it from those three places, and reuse it in StringGrid1MouseUp.

In StringGrid1MouseDown, after the colour change, RoomCommitEdit runs before the branch on RoomTag, so it applies to stored rooms and to a new room (RoomTag above 9000) alike. For a new room that is wrong. RoomCommitEdit probably does more than commit the grid, perhaps closing open layer runs, and that changes what RegisterLeftNewRoom stores. So I'll move RoomCommitEdit into the stored-room branch. In the new-room branch I'll only commit the edit grid and refresh the overview board before RegisterLeftNewRoom. I still need to confirm that CommitEditGrid plus FillOverviewBoard covers what the new-room path needs from RoomCommitEdit, apart from the run closing. The stored-room path keeps its current order: commit, MarkEditedRoom, RegisterScheduleRoom.

A test should open room A and check that the board names A. It should then press the ↓ button onto the new-room row and check that RoomTag is 9999, the caption is plain and Edit1 has focus. Next it types B, enters PB into the part grid, answers Yes and clicks row 0. It should check the exact registration prompt, that the names are A then B, and that B's material rows are exactly {"PB"}.